The serial port can't tell anyone why it failed. When opening fails, the caller gets a bare false. The cause might be a missing device, a device another program holds, a device the user may not open, or something that isn't a serial device, and the caller can't tell which. Writes have a second problem. If a previous program such as minicom left hardware or software flow control switched on, or the adapter stalls, a write can hang indefinitely. Opening should clear every flow-control setting. A write that can't leave in reasonable time should fail. In each case the person at the bench should learn what to fix.

Today's Settings starts from whatever termios the device already has and calls cfmakeraw on it. It then adjusts only size, stop bits and parity, and sets CS8, CLOCAL and CREAD. Took checks a similarly narrow set of fields. cfmakeraw leaves CRTSCTS in c_cflag untouched, and as far as I can tell it doesn't clear IXANY or HUPCL either. So if minicom left RTS/CTS on, a later write waits for a CTS that a loader adapter never wires. Write returns void and is documented as returning "once the bytes have left the port", so nothing puts a limit on that wait. Open returns a bare bool, which throws away the errno that would say what went wrong.

For the settings, I'll stop patching on top of inherited state and assign every field outright. That means iflag, oflag and lflag at zero, cflag as CS8|CREAD|CLOCAL plus PARENB when parity is on, the line discipline reset on Linux, all of c_cc zeroed, and the speeds set to 9600. Took then needs to read back the wider set, including CRTSCTS, the software flow bits, IEXTEN, VMIN and VTIME. Once those checks no longer depend on the parity flag, the parity parameter on Took can go.

For the reasons behind a failure, the SerialPort interface gets a PortTrouble enum and a Trouble() accessor. Trouble() reports why the last Open or Write failed and returns None after a success. On POSIX the open errno maps onto it: EACCES/EPERM becomes Denied, EBUSY/EWOULDBLOCK becomes InUse, EISDIR/ENOTTY becomes NotSerial, and anything else becomes Missing. Windows needs its own mapping, because there an access-denied error means the port is held by another program. Write becomes [[nodiscard]] bool. The fd stays non-blocking after open, and the writer gives up at WriteDeadlineMs(count), which is the wire time at 1146 µs per byte rounded up to milliseconds, plus a 250 ms margin. I considered simply blocking with tcdrain. That would leave the stall unbounded, which is exactly the problem. When a write times out, the port stays open and reports NotSending, and the link layer decides what to do next. Any existing callers that ignore the Write result will need to handle it now.

Some edge cases. Opening "/" gives EISDIR, which has to count as NotSerial and not Missing. A chmod 0 device gives Denied for ordinary users, but root can open anything, so that test has to skip under root. The pseudo-terminal that refuses parity and modem lines must still open raw. A successful Open after earlier failures has to reset Trouble to None.

The tests. The existing raw pty test should assert that Write returns true. The exclusive-use test should check that the second opener sees InUse. The old "refuses what is not a terminal" test becomes a table of path and expected trouble: a nonexistent path gives Missing, while /dev/null and / give NotSerial. It finishes with a good open that resets to None. A chmod test covers Denied.

The flow-control test sets CRTSCTS, HUPCL, IXON/IXOFF/IXANY/ICRNL, ICANON/ECHO and VMIN=1 through the slave, opens the port, and asserts that all of them are cleared and that a write still arrives at the master. The deadline test opens a non-blocking slave before the port takes the terminal. It fills the slave's queue, pausing between passes until a pass takes nothing more, because the kernel keeps draining toward the master in the background. It then writes a 138-byte frame. Write should return false with NotSending, take at least the deadline (minus a few ms of slack), come in under the fixture's patience, and leave the port open.